The persistence tests are long-winded. Every expected stream spells out its bytes by hand: each string property as a BSTR variant, each flag as a BOOL variant with two literal bytes, each identity as a GUID cast to 16 characters. The counter test object needs a separate factory class whose reference has to be released by hand. The round trip of every tramp variant type checks null strings, empty, null and null objects one by one, apart from the scalar table. I want these tests shorter and easier to read, with the same coverage, and with the class-object lifetime handled automatically.

Today the expected byte strings in the persistence tests are built from `variantBytes`, `stringBytes` and `u32Bytes` at every use. A text property is `variantBytes(VT_BSTR, stringBytes(...))`, a flag is `variantBytes(VT_BOOL, kTrue)` or `kFalse`, and the identity is a `reinterpret_cast` of the GUID into a 16-byte string, repeated in several tests. `OlderAndShorterStreamsLoad` even keeps a local `guid` string for this. None of this is wrong, but the layout a test means to show gets lost in the plumbing. I'll add small helpers in the anonymous namespace: `textBytes` for a BSTR property, `flagBytes(bool)` for a VARIANT_BOOL, `kNoText` for a null string property (a BSTR variant whose length is zero), and `guidBytes`. `kTrue` and `kFalse` then have no users and can go. The expected bytes must stay byte-for-byte what they are now, so each helper has to produce exactly what the old expression did. The flag helper keeps `0xffff` for true and two zero bytes for false.

The counter object is split into `Counter` and `CounterFactory`. `CounterClass` allocates the factory raw and calls `Release()` in its destructor. If `Counter` implements `IClassFactory` as well, it can be its own class object. `CreateInstance` still makes a fresh `Counter` and queries it for the requested interface, so instances made through COM stay independent of the registered one. `interfaceFor` then also answers `IID_IClassFactory`. The four `IDispatch` stubs move below the factory methods, since it is one class now. `CounterClass` can hold the registered object in a `ComPtr<IClassFactory>` and drop the manual release. This probably relies on `ComPtr` taking over the initial reference of a freshly constructed `ComObject`, the same way the old code released that one reference at the end. I should confirm that before trusting it.

In `TrampDataOfEveryVariantTypeRoundTrips`, null text, empty, null and the null object each have their own variant, key and checks. They all fit the scalar table. Each is a variant whose payload is all zero bits, so an entry of `{vt, 0, bytes}` covers it. `VT_EMPTY` and `VT_NULL` use zero bytes, so only the type is compared. `VT_BSTR` and `VT_UNKNOWN` use `sizeof(void*)`, so the `memcmp` confirms that the loaded pointer is null. That keeps what the separate checks did, as long as `scalarVariant` accepts these types and only sets bits. A null BSTR or null punk in a variant clears safely. I'll make the struct anonymous and `const`, and loop with `const auto&`.

For the real object and dispatch entries, the loop over keys can carry the expected `VARTYPE` in a pair. Then each loaded value has its type checked alongside its contents, rather than only checking `VT_DISPATCH` once after the loop. The checks that it is a distinct object that reloads `value` 4242 stay.

`UnreadableStreamsFailTheLoadAndAControlLoadsOnlyOnce` also benefits. `label`, `rest` and the "text for a flag" case collapse to the new helpers. The odd-byte-count and missing-terminator cases keep their hand-built BSTR payloads, because their malformed bytes are the whole point.

No behaviour of the control changes here, so the tests should pin down the same things as before. That means the exact saved layout in `SavedBytesFollowTheLayoutFieldByField`, older and shorter streams loading, and every variant type surviving a save and load, with null string, empty, null and null object still covered through the scalar table. Counters registered through the self-factory must still be created and persisted, and the object and dispatch values must come back with their own types.